The enemy on the play screen does nothing: its per-tick handler is an empty body, so the En1 timer fires and the enemy never walks, never turns at the walls, never switches between its walking pictures, never shows upside down while the hero carries it, never hurts the hero on contact, and never falls off or lands on the logs, the hill or the ground. The tick should carry out the whole patrol in a fixed order. Each step must see what the earlier steps of the same tick have just written, so that the play screen's enemy behaves as a complete enemy.

Today enemyPatrolTick takes the Game and returns without touching anything. The rest of the play screen is presumably wired to call it on every En1 tick, so the enemy image just sits where it was placed. Nothing reads or writes EnemyStep, EnemyWay, EnemyHeld, EnemyLift, FallStep or the En1Fall timer here. Any behaviour that depends on those values is dead. I need to fill in the whole tick.

The order of the steps matters, because every test reads positions that earlier steps have already changed. The tick first counts EnemyStep up. It defaults an empty EnemyWay to "Left" and clamps the enemy between a left wall at 300 twips and the form's outer width less 500, turning it around at each wall. Then it chooses a picture. A free enemy, neither held nor lifted, alternates between the two masker frames for its direction, and step 2 resets the counter. A held enemy shows the upside-down frame that matches the hero's Way caption. Only a free enemy walks 10 twips and checks contact with the hero. After that the tick tries to catch a fall, and last it decides whether the enemy is unsupported and should start falling.

To keep this readable without scattering Game lookups everywhere, I'll bundle one tick's view into a small local struct. It holds the Game, a PlayField, the PlayState and the enemy Image, plus helpers for "over a surface" and "stands on a surface". I could write the entry function as one long block of conditions instead. But the catch and support tests share the same horizontal window, surface.left − 100 to surface.left + width, and naming it once cuts down on copy errors. The struct lives in an anonymous namespace, so nothing new leaks out of the items namespace.

Contact uses two horizontal windows around the hero. One runs from you.left to you.left + 200 and the other from you.left − 100 to you.left. Both share a vertical window that depends on HeightOffset. A hit costs Energy, enables GetHurt and knocks the enemy 300 twips in the direction it came from. Both windows are tested in sequence on the moved position. A hit from the right pushes the enemy out of the second window, so one tick should count at most one hit. The catch handles Log and Log2 in a loop and then Hill1. Each catch applies only while En1Fall is still enabled, so the first surface to catch wins. The log catch snaps the enemy to 200 above the log top and resets FallStep. The hill catch uses a different window and snap height and leaves FallStep alone. The support test counts being held or lifted, being near the ground, standing on Log or Hill1, or already falling as support. Log2 is not in that list, so an enemy resting on Log2 restarts En1Fall every tick. I'll note that in a comment and look at it separately rather than change it quietly here.

The edge cases I care about are these. EnemyWay starts empty. The enemy sits exactly at a wall. EnemyHeld is 1 while the hero's Way caption is neither direction, which leaves the picture unchanged. The enemy lands inside two catch windows at once. I also need to check that countUp, countDown, the gx masker sprite references and the play image and timer references exist with these names, and that outerWidth(FormId::Play) gives the width I expect.

Tests should set up a field, run one tick and check the resulting state. The cases to cover are: turning and clamping at each wall; frame alternation with EnemyStep going back to 0; the upside-down frame for each carrying direction; a single hit with the right knock-back from each side; the snap positions and FallStep handling for the log and hill catches; and En1Fall being enabled only when no support applies.